The test for a start that cannot write its settings hangs forever whenever the expected message box never appears, which stalls the whole suite. It should instead end on its own after a while and fail, so the log can show what went wrong.

Right now a repeating `closer` timer walks the top-level widgets. It skips every pass until it finds an `AppMainWindow` whose fixture library panel exists and until `script.Answered()` is at least 1. Only then does it stop, read `LogText(*window)` and close. If the box never comes up, for example because writing succeeded or the window raised something else, that condition never turns true and the run waits with no end. I'd rather get a failing test with the log attached than a hang.

I'll keep the one exit path and let a tick counter satisfy the condition. When nothing has been answered, each pass that finds a ready window bumps `ticks`. Once it reaches `kWatchdogTicks` (500), the normal close-and-log code runs, and the later checks on `boxText` fail with useful output. That beats a separate single-shot watchdog, which would need its own close and log code. The counter only advances after the main window and panel exist, so a slow start doesn't use up the budget. A test should show that an answered box still ends the run right away, and that a missing box ends the run and fails. Separately, the temporary folder gets a short name so file paths in the box text aren't elided.